Dialog windows now follow a fixed template size, but some dialogs, such as ones with a transcript or a list, should be resizable. The scripted test harness cannot model this. A test can neither drag a window's border nor see the client size and where each control ends up. Tests need a way to resize a dialog during a script and to check the resulting layout in the recorded state. A window that cannot grow must keep its template size.

Today the harness's Step kinds cover typing, clicks, tabbing, keys and UTF-8 input. ControlState records text, checks, focus, list rows and selection, but nothing about geometry. Templates can now carry anchors, and a template where some control has them grows. The real Qt window re-lays out its controls when its client area changes size. The harness has to reproduce that without a real window. So I'm adding a step kind, kResize, with a ui::Size payload, a Resize(cx, cy) helper in dialog units, and two fields in ControlState: client and rects, with the rects in template order.

The scripted window should not compute geometry on its own. It should call the shared window_layout code, ClampToMinimum and LayOutControls with AnchorsOf, so tests exercise the same arithmetic the backend probably uses. On construction, client is the template size and rects are the template rects. A resize on a template that does not grow does nothing. A size below the template is clamped up to it. Tests should cover a shrink request that clamps, and controls that stretch or move according to their anchors.